The test files repeat the same two-argument check, QVERIFY2(script.done(), script.problem()), after every scripted-message run, naming the script twice each time. The sources have moved into subdirectories, so the bare includes such as "msgbox.h" and "testsupport.h" need their new paths. The goal is one short, shared way to assert that a message script finished cleanly, with every test building against the new layout.

Every test that scripts message boxes checks QVERIFY2(script.done(), script.problem()). It appears across the msgbox, printing, commandline, practice and help/about tests. Writing the variable twice invites pasting the wrong name, for example done() on one script and problem() on another, as in tst_practice, where both script and wrongscript appear. I'll add a VERIFY_DONE(script) macro to testsupport.h, next to ScriptedMessages. It has to be a macro, not a helper function, because QVERIFY2 returns from the calling test function on failure. A function would only return from itself, and the test would carry on. I'll wrap the argument in parentheses so that an expression also works.

In this file I'll change the includes to "platform/msgbox.h" and "tests/support/testsupport.h" to match the new directory layout. I'll also replace both checks, in titleDefaultsToQuiz and scriptAnswersInOrderAndChecksEverything. The existing tests already cover the macro: a failing script must still fail with its problem text.